The trailing comments in the update code's structs and enums are aligned unevenly. Some start one column, others several columns further, so declarations that belong together are hard to scan. The comments should line up consistently within each block so these definitions read cleanly.

In PlannedFile the trailing comments all sit at one offset. folder, localPath and url pad their comments out to one column. localStamp and fetch pad to that same column even though they are separated from the others by lines with no comment. The other structures and enums in the update code drift. UpdateConfig's first seven string members align to one column and the int members below them to another. Outcome's members are padded to a column that ListUnreadable reaches with no space before its comment. CheckResult pads rejected and handoff far past their neighbours.

The fix is whitespace only. In PlannedFile I align the comments of each run of consecutive commented members to a single column, one space past the longest declaration in that run, so the run broken by serverStamp gets its own column. That is probably how a formatter aligns trailing comments, which would keep it stable on later runs. Neither member names, types nor comment text change, and there is no behaviour to test beyond the code still compiling.